The account conversion only ever applies the standard IBAN rule. For an account whose bank has its own rule, it returns 210 ("IBAN-Regel der Bank nicht angewandt") instead of a plain success. Bank-specific rules should be applied, so such conversions succeed with 0. The refusal message for -17 should blame the bank's rule for this account, not always rule 0001.

Today the first Zalvotech_ConvertBLZKonto call in the end-to-end call-log test comes back with 210 and the text "IBAN nur nach der Standardregel ermittelt, IBAN-Regel der Bank nicht angewandt". That result is a symptom: the conversion falls back to the standard rule whenever a bank rule exists, so the log shows a warning for a case that should just work. Once bank rules are applied, that call should read 0 with "Alles verlief erfolgreich!", like the second call. The -15 "Bankleitzahl unbekannt" entry and the Init entry stay as they are. Where the conversion logic lives and how the rules are looked up probably still needs a look.

With real bank rules in play, a refusal depends on the whole account and not only the bank code, and not only on rule 0001. So CallDescription::meaning(-17) should become "Für diese Bankverbindung darf keine IBAN ermittelt werden (IBAN-Regel der Bank)", and its unit test has to follow. The end-to-end test should pin down three things: the 0 result in the accessibility text, the copied clipboard line "Zalvotech_ConvertBLZKonto  0  Alles", and that the IBAN field still changes to DE89370400440532013000.